The FLAGS keywords (noteleport, hardfloor, nommap, arboreal, shortsighted, nomongen) and which flag bit each sets are listed twice, once in the reader and once in the writer. The two copies can drift apart, and then a saved level would not read back the same. There should be a single list that both sides use.

Right now the reader's settings code has its own kFlagWords array of six FlagWord entries. Each entry holds the word, whether the bit belongs to levelFlags2, and the bit. setFlag loops over that array and ORs the bit into levelFlags or levelFlags2. The writer has a second kFlagWords with the same data, but with the fields in a different order and the word stored as a string_view. Its comment says the array order is the order the words are written. So the word spellings and bit assignments are kept in two places. The writer also has its own placement and boolean word helpers, and the GEOMETRY reader has its own placement arrays, so the duplication goes beyond the flags.

I'm moving the shared tables into a model-level header, model/format_words.h, under a words namespace. The flag table there keeps the field names word, second and bit, and the reader and writer both iterate words::kFlags. setFlag's loop body then stays the same apart from the type name. Since the writer emits words in table order, kFlags has to keep the writer's current order, which also matches the reader's current order. Once both sides use it, the reader no longer needs <array>. A test that writes FLAGS including a levelFlags2 bit and reads them back should confirm the round trip, and it should check that an unknown word is still rejected.